When the terminal's main window is brought forward, whether by the platform's request, by a refusal box, or by a chat line from the server, it covers its own open dialogs and message boxes. Without a window manager, a modal box left under the main window can be neither seen nor clicked, and the terminal seems frozen. The main window should come forward with its visible dialogs still over it and any modal box in front of everything. Bringing it forward for a server line should also leave the keyboard where the user has it.

Today the callers bring the main window forward by calling raise() on it, and some then call activateWindow(). These include the platform-request handler in TQuoteStation::Dispatch, ShowRefusal, and the chat notifier's BringToFront. With no window manager, that raise puts the main window over every other top-level window, including the application's own dialogs and an active modal box. I want one static helper on TDialogPlacement that replaces those bare raises. It raises the window first. Then it raises every other visible, non-minimized top-level widget of type Qt::Dialog, skipping the modal one. Last, it raises QApplication::activeModalWidget(), if there is one, it is not the window itself, and it is visible. The helper does nothing if the window pointer is null. It activates nothing, so the callers stay responsible for focus.

In the chat notifier, BringToFront now drops activateWindow(). The user may be typing in another window, in a box, or in another program, and a server line should not steal the keyboard. The same goes for the chat window: it should open through PresentForm without activating, while the user's sub-window keeps its place. A test should check three things. A modal box stays above the main window after the raise. Minimized dialogs stay untouched. After a server chat line, the user's active sub-window is unchanged.